The rigorous-model textbook test checks the peer's degrees of freedom, redundancy and posterior sigma, but it never checks the critical value used for outlier testing. It also never shows that data snooping removes a blunder the classic model lets through. I want the test to pin the critical value against the peer. I also want it to plant a known error on one vector and confirm the rigorous run rejects exactly that observation, so the outlier-detection path is covered.

Today the textbook-network test runs the rigorous adjustment and compares the global results with the peer. It checks degreesOfFreedom of 27, the redundancy sum and posteriorSigma0 within 0.00005, then the per-site results and the largest studentized residual on the A–E vector. Nothing asserts `g.criticalValue`, and nothing exercises `snooped`. So a regression in how the critical value is derived, or in the snooping loop, would go unnoticed. I'll add an assertion that the critical value is 3.018 within 0.0005, which puts it next to the other global checks.

For snooping I need an observation that the rigorous test must catch. The clean textbook data shouldn't snoop anything, so I'll reload `in.dat` through ProjectDataSet, walk the vectors, and add 5 cm to deltaX on record 8 (F–C). I then save that as `planted.dat` and run it in process. I chose 5 cm because the classic model still passes it, while in the rigorous model it produces a studentized residual of about 3.33, above 3.018. That makes the case show the difference between the two models, not just any large blunder. The test should require that the run adjusted, that exactly one observation was snooped, that its record is 8, and that the absolute studentized value is 3.33 within 0.01. I use the absolute value because the sign depends on the residual's direction. Probably `RigorousRun` already exposes `snooped` with `record` and `studentized` fields. I still need to check that, and check that `runInProcess` takes the iteration/round argument the way I'm calling it.